When pictures are shown fitted to their views, the window scales each one on the run's thread after placing it, so every new pair stalls before it appears. The picture loader should already produce the fitted version along with decoding. That version has to reach the window with its picture, including after the sides are swapped, so display is immediate.

In ComparisonRun::PlacePictures I take each loaded picture and move only its Bitmap into host_.PairBitmap(side) and keep its stamp. Now the loader can also hand back a view picture made at the size the window told it. That view has to travel with the bitmap, so I pass loaded.View to the host through a new SetPairView on RunHost. The default does nothing, so other hosts are unaffected. When the cached picture is unusable or stale and I decode the file again with DecodeUprightJpegFile right here, I reset loaded.View to null. The view was made from the picture as it was, and keeping it would show something that no longer matches the bitmap.

Swap rebuilds pictures from the host's bitmaps crosswise and then places them again. Unless I also copy host_.PairView(side) into the moved entry, a swap would lose the views and the window would fall back to scaling. A test should check three things: after a swap each side still has a view that belongs with its bitmap, a re-decode clears the view, and a host that uses the defaults still works.